Many fields, buttons, choice boxes and lists in the application's windows, and in the two driver dialogs (the one for parameters and the one for files), have no tooltip. A user hovering over them gets no hint of what a control means or does. Every such control in every window reachable from the menu, and in both driver dialogs, should explain itself in a tooltip. A test should keep it that way as forms change.

Forms are built in MainWindow::createForm from a FormDesign by loadForm, then attached. I plan to hang tooltips off the design, applying design.tooltips to the loaded form before attach runs, so each form declares its texts alongside its table. The driver dialogs are built separately, so they probably need their tooltips set in their own code. Without a test, any new field would quietly go without a tooltip, so I want a test that walks every window and fails on the first bare control. It should name that control by the window's objectName and the control's objectName.

The test opens every menu row whose command is Show through program.choose. It also builds a DriverDialog for both Source values, with a scratch folder string. Then it checks every child that is a QLineEdit, QTextEdit, QAbstractButton, QComboBox or QAbstractItemView. The catch is the widgets Qt creates inside its own controls: a table's header and viewport, a combo box's popup list, its inner line edit. Those carry no tooltip and aren't ours. So I skip any child whose parent is an item view or combo box, and any child whose window() differs from the form's, since a popup counts as its own window. This checks only what we place, but it would skip a button or field we put directly inside an item view or combo box.